Several test fixtures each set up the test protocol archive by calling mStruttureMDB::StrutturaProtocollo directly with its creation flag. They also leave global state behind after teardown: program folder, registry archive and system paths. This makes tests depend on the order they run in. Protocol-archive setup for tests should live in one shared place, and teardown should reset that global state.

Right now this fixture's SetUp points qoSistema::Percorso(4) at a temporary DIT folder and enables table creation. It then builds the protocol structure for "PRV" with mStruttureMDB::StrutturaProtocollo and the creation flag set to true, and opens dbProtocollo. At least one other fixture repeats the same call for "A1". If the way a test protocol archive is built ever needs to change, every fixture has to be edited. So I'm putting that step behind a shared helper in tests/support/archivio_di_prova.h that takes only the company code. Each call site becomes StrutturaProtocolloDiProva with its code, still wrapped in ASSERT_TRUE, and every other setup step stays as it is.

Separately, fixtures don't restore globals. I'm adding resets to the teardowns: MainModulo::ImpostaCartellaProgramma and QORegistry::ImpostaArchivio set back to empty, and qoSistema::AzzeraPercorsi in one fixture's teardown. A test should confirm that dbProtocollo still opens after the helper runs, and that running the suites in a different order no longer leaks paths between them.